When a station is killed while it holds a data-file lock, the next start finds that lock file and treats it as someone else's. The process cannot take the lock back as its own, so closing the file never deletes it. A restarted station should recognise a lock it wrote itself and release it normally.

Today the module keeps the locks it holds in held_locks(), keyed by LockFilePath(extension, base), with the identity of the file as written. Only locks in that map get deleted, either by CloseDataFile or by the exit hook. After a kill that map is gone. A restarted station that finds the lock file left behind has no way to say "this is mine", so the file stays. I need two things. The first is a query, HeldDataLockIdentity, so the station can record the identity while it runs. The second is AdoptDataLock, which puts the lock back into the map only if identity_of(lock) still equals the recorded identity. I match on identity, not just on the file being present, so a lock that another station wrote since is never taken.

The identity check touches the filesystem, so I wrap it in arm_silent_handler and disarm_handlers, like the other lock operations probably do. On success I call ensure_exit_hook so the exit path deletes the file. If the file is missing or differs, I return false and record nothing. The tests should pin down that the held identity equals con::file_identity of the lock. A different inode must be refused. The matching identity must be adopted, with handlers disarmed afterwards, and CloseDataFile must then delete the file and drop the count to zero. A missing file must not be adopted and must not be created.